The elapsed-time box (EZeit) is computed from local wall-clock seconds of the day. It wraps at midnight and jumps when the clocks change, so a long run can show a wrong elapsed time. Elapsed time should instead come from a steady clock with millisecond resolution.

Today RunView exposes secondsOfDay(), which is local wall-clock time from 0 to 86399. ShowProgress passes it with run.startSeconds to elapsedSeconds, which adds a day whenever the difference comes out negative. That patch covers a single midnight crossing and nothing else. A DST shift still adds or subtracts an hour, and a run longer than a day is silently wrong. I'm replacing the interface method with clockMs(), which returns a double in milliseconds from any fixed start. Console and web views read a steady clock, the form view takes an injected function, and runSeries, runFast, runStepByStep and runPlainSteps carry startMs instead of startSeconds. Keeping wall-clock time and merely patching the wrap would still leave the jumps, so the base itself has to change.

In this test double, FakeView has to follow the interface. secondsOfDay becomes clockMs, returning double, and the injectable clock becomes std::function<double()> in milliseconds. Existing tests that fed seconds must be rescaled. Tests should pin down that EZeit shows whole elapsed seconds from millisecond inputs, probably including how fractions round, and that a large clock value gives no wrap.